Event handlers that report their own failures, such as the autonumeric mask form and the new-folder "Generar" button, each repeat a hand-written try/catch, step counter and MsgBox call. I want one shared way to run such a routine and show its failure box with location and step. That keeps the report text consistent and ends the duplicated error plumbing.

Today withSteps in the Steps header covers routines that pass a failure on: it counts steps and rethrows whatever `wrap` builds. Handlers that end the failure themselves have no equivalent. So cargarMascara, controladorGuardarMascara and cmdGenerar_Click each write their own catch block and call Error::current(); the first two then call MsgBox with failureReport, while cmdGenerar_Click passes failureReport to warn. cmdGenerar_Click also hard-codes step 20 in the report, where a counter should carry it. I'll add handleSteps next to withSteps, the same shape but calling `handle` with no throw. In the Guard header I'll add showFailure(location, icon), a lambda that builds the usual box. I put it there and not in Steps so that core does not depend on the ui layer's MsgBox.

The callers then pass a body taking `int& step`. A body that never sets `step` reports 0, which matches cargarMascara's old literal. For cmdGenerar_Click, `step = 20` moves into the body. Its box should still come out exactly as warn's did, but I need to check that warn really uses MsgIcon::Exclamation. Tests should pin the exact box text and icon for a failure at a given step, and they should confirm that nothing escapes handleSteps.